The `kinds` table in `MyCardDeskFrame::LogSSLCtxError` does not match the project's formatting style. The formatter would rewrite it, which makes for noisy churn whenever someone touches the file. Lay the table out the way the formatter expects, with no change in behaviour.

`LogSSLCtxError` maps an SSL error kind to a name through a static array, `kinds`, of eight string literals. Its initializer is currently written with a hanging indent and three-per-line wrapping. That is probably not what the project's configured formatter produces, so any formatting pass over this file keeps touching the table. The fix is purely presentational. I keep the braces on the declaration line and align the entries in two columns. That is the column-aligned layout a clang-format style gives for a long braced list of strings.

The order and count of entries must stay exactly the same. The lookup `kinds[kind - 1]`, guarded by `kind >= 1 && kind <= 8`, relies on SSL_ERROR_SSL sitting first and SSL_ERROR_WANT_ACCEPT last. The fallback "unknown SSL error" and the `wxLogMessage` call remain untouched. No test needs new assertions. A build plus a formatter check that shows no further diff is enough to confirm it.